The web monitor's time limits for unproven peers are fixed constants: request-head wait, HTTP idle, browser key wait, TLS handshake, and linger after the last answer. The program's own end-to-end tests must wait out the full limits to see what happens at them. These limits should be shortenable for a test run. Normal runs should keep today's values.

Today the web server reads request_head_limit_ms, http_idle_limit_ms and browser_key_limit_ms directly wherever it sets a deadline. The linger time is a file-local constant of 2000 ms. The TLS listener falls back to its own handshake_limit_ms. None of these can be varied per run, so a gateway test checking a timeout has to wait seconds. I want them as fields of WebServer::Options, each defaulting to today's constant. That leaves any code that doesn't set them unchanged. The server then reads options_ at every deadline: on accept, after writes, when a request head starts, and on upgrade. It also passes the handshake limit into the TLS listener's doorkeeping.

Options is already how the plugin is configured, so I prefer it over a global scale factor read inside the server. That keeps the scaling decision in the program's startup code. There, a helper reads the scale from the environment and fills in the web options. It also adjusts the admission key wait and QtNetwork's handshake limit, which needs a setter for this. Tests should start the program with a small scale and check that a silent peer is cut off at the scaled limit, not the full one.